The terminal front end and the graphical main window each carry their own copy of the logic that drives the game: the greeting before the first step, guarding against re-entered steps, coalescing posted wake-ups, and pausing while "Start new game?" waits for an answer. The two copies have already drifted. The window remembers a wake that arrives mid-step or mid-question, while the terminal drops it. A change to how steps are driven has to be made twice and can be got wrong in one place. Both front ends should share one stepping behaviour and differ only in drawing and asking.

Today TerminalFront keeps a Sequencer pointer plus inTick_, greeted_, wakePosted_ and asking_. runTick greets once via windowActivated, steps the sequencer and then handles the outcome. If newGameAsked is set it clears it and sets asking_. Otherwise, when a key is pending, it posts wakeSoon. wake returns early when a step is under way or a question is open. MainWindow has nearly the same runTick, wake and wakeSoon, and adds missedWake_, a render after each step and a ticked signal. It also greets from the WindowActivate event. The gap is that the terminal has no missedWake_, so a wake that arrives while inTick_ or asking_ is set is simply lost.

I want one Stepper class in narration that owns the sequencer and all of this state. Each front end passes it FrontHooks. The hook post is the only one the terminal needs, and it wraps QTimer::singleShot. The window also supplies draw (render), stepped (emit ticked) and ask (askNewGame). Stepper registers itself with the sequencer's onStepWanted, and its API is step, wake, wakeSoon, greetOnce, asking, answer(bool) and stepPosted. I prefer this to a shared base class. The two front ends already derive from different Qt and toolkit types, and a small set of callbacks keeps the stepping free of widgets.

In the terminal, takeKey asks stepper_->asking() and answers through stepper_->answer. That call has to set game_->answer to AnswerNewGame with 1 or 0, as the terminal's takeKey does now. start posts stepper_->step. wakeSoon becomes an inline forward in the header. leaveSaving no longer clears asking_, which should be acceptable because quitting stops all stepping anyway. In the window, askNewGame stops setting asking_ and relies on the stepper setting it before it calls ask. The box's finished handler calls answer. sayHeld and engineRunning query the stepper, and the WindowActivate event calls greetOnce.

The edge cases are a wake during a step or during the question, which should now be honoured on both fronts. A step that returns false must not trigger the stepped hook. Repeated wakeSoon calls must post only once. The greeting must come before the first step whichever path arrives first. Tests should drive Stepper with a fake post queue and check that each of these holds. They should also check that answer records the chosen action and resumes stepping.